The system-information test and several neighbouring sources and tests have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are packed unevenly by hand, and include blocks are out of order, for example `<cstring>` before `<cstdlib>`, or test-support headers listed after later ones. This makes diffs noisy and any formatter check fails on these files. The files should be brought into line with the formatter's output, with no change in behaviour: every test should still assert exactly what it asserts today.

The system-info test file works, but its layout is inconsistent with the rest of the tree. `kHeaders` is hand-aligned into columns of three. The loop over expected report lines packs about thirty string literals into a few long lines. The fake provider's `GetOsVersion`, `GetDeviceCaps` and `GetLibraries` are one-line bodies that run past the column limit, and so do the fontconfig and freetype version-string builders, the structured-binding loop over fribidi and libcurl, and the `SendMessage` call that clicks the About box button. The include block starts with `<gtest/gtest.h>` alone, and `shell/app/system_info.h` is buried among the project headers.

The cause is plain: these files do not match what the formatter produces. The wanted result is whatever the project's formatter produces, so I'll run it over the affected files rather than rewrap by hand. That keeps the output reproducible and keeps the next formatter pass from churning these lines again. Hand-tuning alignment, as the current code does, is exactly what led to the drift.

For includes, the formatter's grouping puts the header it sees as the file's main header first. Here that is `shell/app/system_info.h`, probably because of how the test file is named. Next comes the angle-bracket group with `<dlfcn.h>` and `<gtest/gtest.h>` sorted together, then the standard library headers, then the project headers. Moving `system_info.h` to the top has a small side benefit: it shows that header compiles on its own without gtest or dlfcn in front of it. If it had leaned on an earlier include, this would expose it, and I'd fix the header rather than reorder by hand. The same sorting applies elsewhere. `<cstdlib>` and `<cstring>` swap in the report builder. In the map-process test, `<chrono>` and `<thread>` join the standard block, `dialog.h` and `msgbox.h` fall into alphabetical place, and `sid_test_writer.h` moves ahead of the shell doubles.

Initializer lists need a look. `kHeaders` ends with a trailing comma, so the formatter puts one element per line. That reads better anyway, since its order is what the test compares against. The expected-strings list in the report test comes out one per line, aligned under the opening brace. The device-caps table in the report builder gets rewrapped into two pairs per line. None of this touches the values or their order, and the order matters for `kHeaders`. The string contents must stay byte-for-byte identical, including the leading spaces in entries like "  Size : 5000000000" and the escaped backslashes.

Other files carry the same kind of drift and get the same treatment. In the report builder, the `ILanguage` and `IDefaultLanguage` printf calls and the IP formatting wrap, and `Full` gets a multi-line body. In the new-shapefile test, `Rows`, `Press`, `AddField`, `Run`, the `cases` table and the duplicate-name message check are rewrapped. The map-process setup command is rewrapped too. All of it is whitespace and line breaks plus include order; no tokens change apart from include position.

For verification, there is no new behaviour to test. What has to hold is that every existing test builds and passes unchanged, and that a formatter dry run over these files reports nothing. I'll also rebuild the system-info test on its own, because its include order changed most visibly.